The container-tags section sorts tag keys by UTF-16 code unit. A key with a character outside the Basic Multilingual Plane, such as an emoji, therefore lands before keys in the high BMP range, such as private-use characters. Tags should be ordered by Unicode code point so the listing is stable and predictable.

The tags section (sections[4]) lists container tags as rows sorted by key, and the existing test only checks that "Album" comes first. The ordering probably comes from a plain QString comparison, which works on UTF-16 code units. A supplementary character such as U+1F3B5 is stored as the surrogate pair 0xD83C 0xDFB5. The lead surrogate is below 0xE000, so that key sorts before a private-use key like U+E000, even though its code point is higher. I want the comparison to walk code points, for example by decoding to UCS-4 or by treating surrogate pairs explicitly, rather than switching to locale-aware collation, which would make the ordering depend on the environment.

The fixture gets two extra tag keys, one emoji and one U+E000 private-use character. With Album and title, code-point order puts the emoji at index 3 and the private-use key at index 2. UTF-16 order would swap them. The new assertion pins row 3 to the emoji with value "note", while row 0 stays "Album". The sort code that builds this section still needs to change to match.